The host tool always uses the library folder it finds by default: the bundled one, or whatever VTL_LIBDIR says. When I test an add-on against a different library folder, I have to set an environment variable for each run. I want to pass the folder on the command line, anywhere among the arguments, as `--library DIR`. The tool should also print which library folder it actually ended up using.

Right now main reads argv directly. argv[1] is the command ("sample" by default, or "render-template"), and argv[2] and onward are that command's arguments. The library folder comes from gSettings, presumably from VTL_LIBDIR or the bundled default, and nothing on the command line can change it. I want `--library DIR` to be accepted anywhere, so I can't simply check argv[1]. I'll take the raw argv, copy every entry into a vector except the flag and the value after it, and call gSettings.setLibDir with that value. Then I point argc and argv at the filtered vector. That way the existing positional logic (command, template id, output path, script file) stays exactly as it is. The alternative would be to thread an option through each command, which touches much more code.

There are two edge cases. A trailing `--library` with no value fails the `i + 1 < argc` check, so it stays in the list and is treated like any other argument, which most likely means it becomes the command and gives an error. A repeated flag means the last one wins. argv[0] is kept. The header comment needs a note about the flag. After the module loads, I'll print gSettings.libDir() so the user can see which folder is in use. A test should pin down that `--library X` placed before or after the command sets the folder, and that the command and its arguments are still parsed correctly.